The JSON module can write a value in only one form, the canonical one with keys sorted. The round history and shoe audit files have a format that fixes member order and says keys are not sorted, so our copies of those files differ from what every other writer of the same profile produces. We need a compact writer that keeps members in the order they were added. Separately, the byte limits on messages that arrive many times a second are checked by building the whole canonical text just to take its length. That work is wasted and should be avoided, and the counted length must match the real one exactly.

Today the file does two jobs. Parsing runs through a `BoundedBuilder` SAX handler that refuses depth and duplicate keys at the event that breaks the rule. Writing runs through `appendCanonical` and its helpers, which are all hard-wired to `std::string`. The only way to learn the canonical size of a value is to call `canonical()` and take `.size()`. On a hot message path that means allocating and filling a string per message only to throw it away. There is also no way to write insertion-ordered output, because `Value` is `nlohmann::json`, whose objects are sorted maps.

For ordered output I add an `OrderedValue` alias for `nlohmann::ordered_json` in the header, plus a small writer that returns `value.dump()`. That gives compact output, insertion order, and numbers as the library writes them. Its one sharp edge is that `dump()` throws `type_error` on a string that is not UTF-8. Only code can put such a string there, so I document the throw and leave it to the file writer to turn it into a failed write. Silently replacing bytes would hide a caller bug in a file whose bytes other tools compare.

For the size, I could keep a separate counting walk, but it would drift from the writer the first time someone changes an escape rule. Instead I make `appendCanonical`, `appendFloat`, `appendEscaped`, `appendNumber` and `appendString` templates over an output type that only needs `push_back(char)` and `append(string_view)`. A `ByteCounter` then runs the exact same code. `appendNumber` has to switch from the pointer-pair `append` to a `string_view`, since that is the one interface both outputs share. Strings are the hot part, so `appendString` gets a `ByteCounter` overload with a fast path that uses a 256-entry cost table. Every string costs two bytes for its quotes. Control bytes below 0x20 cost 5 extra, for `\u00XX`. The quote, the backslash and the short escapes cost 1 extra. Any byte at or above 0x80 is marked `kNotAscii`. On the first such byte the overload abandons the fast count and runs `appendEscaped` into the counter, on the valid text or on the `toValidUtf8` replacement. That way multi-byte text and U+FFFD substitution follow the writer's own rules. I still need to check that the table agrees with `appendEscaped` on every byte it treats as ASCII, in particular 0x7F, which the table gives no extra cost.

I also move the builder out into `json_parser.hpp` behind `detail::parseText(text, maxDepth, refusal)`, so this file is about writing. `parse()` keeps its early size check and its catch-all that reports an internal out-of-memory failure. It now copies the refusal into `error` only when no value comes back.

Callers change with this. The store code that writes round history and shoe audit files probably has to build `OrderedValue` and call the ordered writer. The hot-path limit checks should switch to the counted size. The guide and ladder journals stay canonical, because their writers merge and compare whole documents.

Tests should pin down that the counted size equals `canonical(v).size()` for many kinds of input: plain ASCII, every control byte, quote and backslash, DEL, valid multi-byte UTF-8, invalid bytes in values and in keys, integral floats inside and outside ±2^53, NaN and infinity, large signed and unsigned integers, and nested containers. Ordered output should keep insertion order and throw on invalid UTF-8. Parse errors should still come back with the same kinds and messages as before the builder moves.